Copying some system files gives a wrong result. Files under /proc report no size, and some under /sys report a whole page. When one of these is copied, the copy is padded with zero bytes out to the size the file reports instead of holding just the text that reading the file returns. The copy should hold exactly what reading the source gives, while sparse files still keep their trailing holes.

Today `copy_data` walks the data extents with `SEEK_DATA`/`SEEK_HOLE` and copies each with `copy_extent` until reads end or `SEEK_DATA` reports `ENXIO`. After the loop it always asks `lseek(in, 0, SEEK_END)` and, if that lies beyond `at`, flushes and `ftruncate`s the copy out to it. That tail step exists so that a file ending in a hole keeps its length. But it also runs when the loop stopped because reads ended. For a sysfs file that claims a page-sized length, the copy then grows to that length with zeros. The reported end is trusted over what the reads actually gave.

I want to extend the copy only in the one case that means a trailing hole: `SEEK_DATA` failing with `ENXIO`. So I move the end lookup and the `ftruncate` into that branch and return from it. A loop that finishes because `copy_extent` saw reads end simply returns true. I also take the next search start from `at` rather than from the hole offset `to`, so the search resumes where copying really stopped. Probably these are the same value whenever an extent is copied in full. A file system with no `SEEK_DATA` support still gets copied whole, now with no length padding. A test should copy /proc/version and /sys/devices/system/cpu/online, skipping any that are missing, and check that each copy reads back byte for byte. The existing hole test should keep passing.